When the GUI cannot open a display on a Unix desktop and neither WAYLAND_DISPLAY nor DISPLAY is set, the error reads "не удалось открыть дисплей «»", with an empty pair of quotes. It should simply say the display could not be opened, without the empty name. The hint that rootfinder-cli works without a display should stay. Also, builds for other platforms should not carry a hint string they never use.

HoldStartupMessage picks WAYLAND_DISPLAY when it is non-empty and otherwise DISPLAY. It then always prints the chosen value inside «…». If both variables are empty, EnvironmentValue returns an empty string and the user sees empty quotes. That is the most common way to end up here, for example over SSH without forwarding or in a bare container. I'll build the noun phrase first: plain "дисплей" when the name is empty, or "дисплей «name»" otherwise. I'll then pass it through a single %s. Keeping one fprintf call with a prebuilt std::string is simpler than two separate fprintf branches, and the wording in both branches stays in one place.

kUseTheCommandLine is used only inside the Unix-desktop block, so I'm moving it into that #if. That way macOS, Android and Windows builds don't get an unused constant, and possibly an unused-variable warning. Whether anything else refers to it still needs a grep. A test should run the binary with both variables unset and no QT_QPA_PLATFORM, check that stderr has no «», check that the CLI hint is still there, and check the exit code is 1. A second case with DISPLAY set to an unreachable value should still name it in quotes.